When a serial terminal cannot open its port, the status bar shows only that the port is closed. It never says why, such as no permission or another program holding it. Users should see the reason beside the status text, and it should disappear once the port opens.

Today the console window's status bar holds a single panel, statusPanel_, which is set through setStatusText with an optional tooltip. The serial window writes ",PORT:CLOSED" into it and nothing more. The port service is gaining openProblem(), so the reason for a failed open now exists, but the window has nowhere to show it. I could append the reason to the status text. Tests and probably users rely on that text ending in ",PORT:CLOSED", though, so I'm keeping it as it is. Instead the console window header gets a second label, reasonPanel_, plus a protected setStatusReason(reason) that sits next to setStatusText.

An empty reason hides the panel. Setting the same reason again does nothing. The text also goes into the tooltip, because the panel has no stretch and a long reason can be cut off. The serial window clears the reason when the port is open or no port number is set, and otherwise passes openProblem(). The test should hold the port from a second service and check three things. The label named sbrTerminalReason is visible. Its text starts with "in use by " and contains this process's PID. After the other holder closes and the speed changes, the label is hidden and empty.